A desktop user expects the usual keys to work wherever they are in the main window, and today they probably do not. When a child window is picked from the Window menu, it should take the keyboard focus, so that Ctrl+W closes it straight away. Ctrl+F4 should close the active child window, both from a list window and from inside the grammar panel. When the grammar panel shows a verb, the context-menu key and Shift+F10 should open its voice menu, just as a right-click does. Keyboard-only users need all of these, and each one should be covered by a test.

These keys belong together because each asks where the focus is and whether the key reaches the right handler. A pick from the Window menu probably activates the sub-window but may leave the focus in the tree view tv1. Ctrl+W then lands on the wrong widget. Ctrl+F4 needs to close the active sub-window of mdiClient even when the focus sits deep inside it, for example in the grammar panel's forms grid. The grid handles keys itself in Grid_KeyDown, which gets only a KeyCode. It cannot tell Shift+F10 from a plain F10, so it needs the shift state as well. I am giving Grid_KeyDown a Shift parameter that defaults to 0, so existing callers still compile and the grid can open mnuConjugations on Shift+F10 or on the menu key. I still need to check how the grid passes key events to Grid_KeyDown and where the Window menu's trigger handler sets the focus.

I am writing this as one table-driven test rather than five near-copies. Every case starts the same way: close all windows, open the verb list twice, then run a start function that returns the widget that should have the focus. If that start function returns null, the test fails with a clear message that the focus is not where the keys go, instead of sending keys to nowhere. For the Window-menu case, the start function checks that the focus now lies within the last sub-window before it presses Ctrl+W.

Each case has its own done condition. The closing cases expect one window left. The menu cases expect the voices menu to be visible. The panel cases open the grammar panel with SmallFacts(5) and put the focus on FormsGrid. After each case the test hides the voices menu, so a menu left open by one case cannot make a later case pass or get in its way.